The Git section decides between the sign-in screen and its content by looking up authentication, and that lookup now includes asking the gh tool. Running gh on the GUI thread can stall the window. The check should answer in the background, and the Git section tests should wait for the screen to settle rather than expect it at once.

Once the authentication lookup runs off the GUI thread, a freshly shown GitSectionView does not yet show the sign-in screen. The test signInComesFirstAndFollowsTheNotification checks currentView() with a plain QVERIFY straight after show(), and again right after posting gitHubAuthChanged. Both checks would now race the background answer and fail at random. The lookup itself stays asynchronous. Forcing a synchronous path only for tests would hide the real behaviour, so I switch those two checks to QTRY_VERIFY, which polls until the view settles.

The other assertions stay plain. The unrelated "themeChanged" post is followed by a plain check that the content view remains, and that still holds because nothing re-resolves. The paths that go from signed out to signed in probably need a look for the same race. The login-view tests that build a section get the same treatment. What the tests should pin down is that the sign-in screen does arrive, first at startup and again after sign-out, without blocking the window.